When a document open in the main window is archived or sent to a batch folder from the archive-index form, its edits can be lost. The form triggers File, Save and never checks the result. If the save is cancelled, fails, or goes to a different file or format, the unedited file is sent anyway. Afterwards the document is closed without a question, and edits made after the save are discarded. Archiving or filing an edited document should only proceed when the edit has actually been written to that file. Otherwise it should stop with a clear message and leave both file and document as they are.

Today the archive-index form's fnSaveShownFile just calls mnuFileSave_Click when the chosen file is the shown document, and returns nothing. The archive and batch paths then carry on regardless. fnCloseShownFile closes with true, so no question is asked. In this file, the logic that reliably learns whether a save wrote the whole document is private to saveForCommit in an anonymous namespace. That logic raises ImageModified first, saves, then checks that the flag was cleared. The same goes for isWrittenBackInOwnFormat. I'll split the generic part out as saveOpenDocument, which raises the flag, saves and returns !ImageModified. I'll move it and isWrittenBackInOwnFormat out of the anonymous namespace and declare both in the header. saveForCommit keeps only the commit-specific part: setting SavingForCommit around the save and checking that the working file is the open one and non-empty. Reusing the pieces is better than the form copying the flag trick, since the two would drift apart.

The form then needs to make these checks. It commits any pending paste and refuses up front when the format can't be written back, but only if there are changes; an unmodified document is its file. If the save doesn't write, or the shown document changed meanwhile, it shows a message and returns false, and both callers must abort. That needs two new message strings. On close, it should pass !ImageModified, so that re-edits made while the form was open get a question. Tests should pin down three things: a cancelled save stops archiving, an unwritable format with no changes still proceeds, and commit saving behaves as before.